The upload takes any lone "!" after a block as that block's acknowledgement. Line noise can produce exactly that byte. If the board never got the block, the upload moves on and leaves a hole in the image without any warning. An acknowledgement that comes unusually late for this board should be checked before it is trusted, and this check must not use up the resend budget.

Separately, every acknowledgement is followed by a fixed 20 ms quiet wait, counted in whole milliseconds. That slows uploads on lines that pass bytes on at once. The wait should follow the port's actual timing.

Today `received` counts the "!" bytes in each chunk into an open burst and marks the burst noisy if any other byte appears. A burst ends once the line has been quiet for `kAckGapMs`, which is 20 ms. When it ends, `endBurst` either throws the whole burst away as noise or adds its count to `m_acks`, stamping it with the time of the last byte. In `WaitingForAck`, the first counted "!" acknowledges the block. The only checks are a surplus against `m_copies` and a limit of `kQuietWindowMs` after the last copy. So a single stray "!" shortly after a copy the board never received looks exactly like a real answer. All time here is in milliseconds, so the gap and the wakes are whole milliseconds.

Noise that happens to be "!" cannot be told apart by its content, so I look at its timing. Each board answers a block after a fairly steady delay. I keep the latency of recent single-copy acknowledgements in a small ring of `kRecentAcks` entries. If a "!" for a block sent once arrives later than `kConfirmFactor` times the slowest of those, and later than `kConfirmFloorMs`, I treat it as doubtful. I send the block once more with `m_confirming` set and wait for that copy's own "!". A board that really was slow answers both copies, and the existing settling logic already waits for every copy's "!". A stray "!" costs one extra copy instead of a corrupt upload. I prefer this to always sending two copies, which would double the traffic, and to failing the upload, which would punish slow boards. The confirmation goes through `sendCopy` directly, so it takes nothing from `m_resendsLeft`.

There are some edge cases. Confirmation only applies when `m_copies == 1` and no confirmation is already in progress, so it never loops. A confirmed block must not count toward `m_lateBlocks`, so `settled` has to skip it when `m_confirming` is set. A latency should only enter the ring when it describes a single copy's answer. That means `m_ackLatencyUs` must be set only on the acknowledging path and reset to -1 in `start` and `sendBlock`, and the copy count minus the confirmation copy must equal one. With an empty ring, the floor alone decides. `start` must also reset the new counters, the ring count and the reader.

Cutting bytes into bursts moves into an `AckReader` that knows the quiet time for the port. The machine then asks it whether a burst ended on `received` or on `advance`. Bursts come back as noise, glitch, or acknowledgements. Noise and glitches are only counted, in separate counters. If ending a burst stops the machine waiting for acks, I clear the reader instead of returning early, so no half-read burst is left behind.

Everything the machine stores becomes microseconds, converted with a small `us()` helper, while the constants stay in milliseconds. `pause` still takes a length in ms. `nextWakeUs` becomes the primary wake time, and `nextWakeMs` stays as a rounded-up view so that callers working in milliseconds never wake early. `FirmwareUpload` has to pass `nowUs()` everywhere and set the quiet time before `start`. Because Qt timers count whole milliseconds, it waits out anything under a millisecond with zero-length timer passes. The header comment needs rewriting to describe the reader, the confirmation rule and the unit convention. The existing test script needs to feed times multiplied by 1000.

Tests should check several things. A "!" well beyond the recent latencies triggers exactly one extra copy, and a following "!" acknowledges the block. With no second "!", the block times out and resends normally. A confirmation does not consume a resend and is not counted as a late block. Confirmed latencies enter the ring and raise the threshold. An on-time "!" below `kConfirmFloorMs` never triggers confirmation. The rounded `nextWakeMs` never lies before the true wake.